The code builds QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so every use now produces deprecation warnings and it will eventually stop compiling. The literals should use Qt's supported string-literal form while producing the same strings.

In this simulator file, `writeItem` reads the affiliate ID with `request.value(u"affiliateId"_qs)`. The `_qs` operator is the old global literal suffix that Qt now marks deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. The same pattern runs through the web service client, its tests, and the catalogue generator, so I am doing one sweep across the project rather than fixing a single warning.

Each file that uses the new suffix needs `using namespace Qt::StringLiterals;` near the top. I put it after the includes and before the project namespace opens. I prefer that to a shared header, so the directive stays visible in each file that depends on it. `_s` builds the same QString as `_qs`, so behaviour does not change. The existing tests that compare the literal URLs and messages should keep passing unchanged. Any `_qs` left elsewhere in the project still needs a search.